Discovery replies come from anyone on the LAN, and today a hostile or broken sender can disrupt it. A single datagram longer than a host record makes the receive call fail, which stops receiving on that interface for good, even though the other interface carries on. A flood of well-formed replies is also unbounded: every reply is queued for the view, every reply posts its own message, and every new name grows the server tree. Oversized datagrams should be dropped while receiving continues, and a flood should cost bounded memory and messages. Once the view has caught up, real servers should be heard again.

Right now the receiver reads straight into a stack buffer of exactly SA_NET_HOST_RECORD_SIZE bytes. When a longer datagram arrives, ReceiveFrom fails with "recvfrom failed! Error:90", and that failure ends the looped task. The existing test, AnOversizedReplyEndsOnlyThatInterfacesReceiver, records this: the failure is logged once and ReceiverRunningCountGet drops to 1. One stray packet permanently deafens an interface. On the queue side, SAListDiscovery::ReceivedAppend pushes every record onto m_Received with no limit and then posts SA_WM_APP_DISCOVERY_HOST_INTERFACE_FOUND each time. So a burst of 2000 replies means 2000 queued records and 2000 queued messages.

For the receiver, I want to see each datagram's real size and reject oversized ones myself, instead of relying on how the socket layer reports a datagram that does not fit. So I receive into a buffer of DATAGRAM_SIZE_MAX bytes. That is too large for the stack, so I allocate it once in OnEntry with nothrow, and OnEntry logs and returns false if the allocation fails. If the datagram is larger than a record, OnExecute logs "datagram of %zu bytes is no reply" and returns true. That log goes at SA_LOG_DISCOVERY level, not failure level, because a flood of such datagrams must not flood the failure log. Short replies keep their existing behaviour: the record buffer is zeroed and the received bytes are copied in, so the rest of the record stays zero.

For the list, I cap m_Received at SA_LIST_DISCOVERY_RECEIVED_LIMIT (256). Replies beyond the cap are dropped, and that is acceptable because real servers answer every cycle. ReceivedAppend now returns whether the record was kept. An m_ReceivedFull flag makes the "dropping further ones" failure log appear once per fill-up. It is cleared by ReceivedTakeFirst and by ListsClear. To bound messages, an m_ReceivedPosted flag allows only one WM_APP+2 to wait at a time. The flag is cleared when ReceivedTakeFirst finds the list empty, under the same lock as the append. That rules out a lost wakeup: a reply that arrives after the view's final empty check sees the flag cleared and posts again. If MessagePost fails, I clear the flag so the next reply tries again. Logging and posting stay outside the lock, as the class comment requires.

The view has to be bounded as well, or made-up servers grow the tree without limit and slow every lookup. OnAppDiscoveryHostInterfaceFound counts the children of all top-level items. Once that count reaches TREE_CONNECTIONS_MAX, which I tie to the list limit, it skips further inserts and logs once per drain. It still drains the list completely, so the post flag resets.

The old oversized test becomes AnOversizedReplyIsDroppedAndTheReceiverGoesOn. It waits for at least 10 drop messages for the 309-byte datagram and checks that the good server's records keep growing over three or more cycles. It then checks that both receivers are still running, that the Error:90 message never appears, that nothing is heard from 10.77.0.2, and that Stop logs OnExit twice.

A new flood test uses a view that only counts messages. It catches the first request to learn the viewer's address, then sends 2000 spoofed records. It waits until ReceivedCount reaches 256, waits a little longer, and checks that the count is still exactly 256. After view.Invoke flushes the view's queue, it checks that exactly one message was posted. Finally it drains the list and confirms two things: the good server at 10.77.1.2 is heard again, and a second message has been posted.